In IntegerPowers, the chains variable is a HeldChains whose function-pointer member is also called chains, so the code reads chains.chains and chains(base, steps, r). This is hard to follow. The member should be renamed so its role is plain, with no change in behaviour.

HeldChains holds up to kChainLanes lanes and, when it flushes, pads the unused lanes with base 1 and steps 0. It then calls its ChainsFunction member on base, steps and r, and hands each held lane to out->Finish. The member has the same name as the struct's purpose and as the local HeldChains in IntegerPowers. That gives chains.chains at the setup site, where the member is set to kWidestChains or ChainsPlain depending on the Vectors argument. A reader can't tell from the name that it is the multiply step, or that it is where the vector width gets picked. I'm renaming the member to multiply and adding a short comment that it uses the vector instructions asked for.

I keep the local variable name, since chains describes that object well. The only uses I need to update are the flush call and the assignment in IntegerPowers. Other code that touches HeldChains::chains probably doesn't exist, but a build will confirm it. Behaviour stays exactly the same, so the existing tests for both Vectors settings should pass unchanged. No new test is needed.